The settings file's values are defined all over the program: the volumes live with the sound code, fullscreen and cursor with the display, and the scale elsewhere. So audio and display code depend on each other's homes. The "antialiasing" and "mipmapping" options are still read into flags, yet they change nothing. I want all settings owned by the settings code. Files that still contain those two old keys must keep loading without complaint.

Right now the settings table points at globals that other modules define, apart from setting_antialiasing and setting_mipmapping. setting_fullscreen and setting_show_cursor are defined next to the display surface, and setting_music_volume and setting_effects_volume next to the effect chunks. That is why sound.h carries MUSIC_VOLUME_ABSENT and EFFECTS_VOLUME_ABSENT, and why this file has to include window_scale.h for the scale. The antialiasing and mipmapping rows fill setting_antialiasing and setting_mipmapping, but those flags drive nothing. I'm moving the five real settings' definitions here with their old defaults: false, false, SCALE_ABSENT, MUSIC_VOLUME_ABSENT and EFFECTS_VOLUME_ABSENT. The other modules then read them through the settings header, and sound.cpp and the display code stop defining them. The absent constants and the extern declarations probably belong in settings.h now, and safe_write.h moves under app/.

I'm dropping the two dead rows rather than keeping flags nobody reads. Older files may still contain those keys, so I need to confirm that the parser skips a key it has no row for instead of failing or logging noise. I'll leave a comment saying those keys are harmless. A test should load a file that has antialiasing and mipmapping lines plus real values and check that the real values land. A second test should load a file without scale or volume lines and check that each setting keeps its absent default.